Many test fixtures each copy the same mkdtemp-under-temp-directory boilerplate in SetUp, with a matching remove_all in TearDown. The event log test is one of them. The scratch-directory handling should live in one shared support helper that every fixture uses, so that creation and cleanup are written only once.

Today EventLogTest builds a "kestrane-log-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp with ASSERT_NE, and assigns dir_. TearDown then calls fs::remove_all. The same pattern recurs in the settings, profile-file, window-language, config-dir, sysfs, main-window, service and theme fixtures. I'm moving it into a ScratchDir class in support/ScratchDir.h. The class creates the directory in its constructor and removes it in its destructor, and it offers Path(), plus Slashed() for fixtures that use a trailing-slash string.

Because creation now happens during member initialisation, declaration order matters. scratch_ must come before dir_, and dir_ becomes a const member initialised from scratch_.Path(). After that, Contents and Exists keep working unchanged. This fixture no longer needs its own SetUp or TearDown. A failed mkdtemp can't use ASSERT_NE inside a constructor, so the helper probably has to report the failure another way, and that is worth checking. The existing event log tests should pass unchanged, and the directory should be gone after each test.